The text-layout helpers for rows, CSV lines and related output, along with the number-text, translation and input-error helpers, live in the `workbench` namespace and headers. The levelling report code and the reader checks depend on them, so they are tied to the workbench for what is general text input and output. These helpers should be a library of their own that the levelling code can use directly. The CSV reports must render exactly as they do now.

The CSV renderers in this file, `render_snooping_csv` and `render_summary_csv`, include `workbench/text_layout.hpp`. They build their output with `workbench::csv_line` and collect summary rows as `std::vector<workbench::text_row>`. The header for the report parts uses the same types. The text layout source itself pulls in `workbench/table_output.hpp` and lives in `namespace workbench`. The layout code is now moving to `textio/text_layout.hpp` under `namespace textio`, and its markers come from a new `textio/report_markers.hpp`. So every user has to follow. For this file that means changing one include and the qualified names `csv_line` and `text_row`. I am renaming the names rather than adding a `using namespace` or an alias, because the other report files also name the new namespace explicitly and the code stays easy to grep. `detail::full` still comes from the report parts header and does not change.

Nothing about the output should change. The header cells, the `true`/`false` strings, the column order and the status logic all stay as they are. Other users move too: the report parts header, the reader checks, and the number and translation helpers, which are now `textio::shortest`, `textio::fixed`, `textio::tr` and `textio::unproven_marker`. One of those files still includes `workbench/table_output.hpp`, so whatever that header still provides needs a look. Tests should pin the exact CSV text of the snooping and summary reports against the current expected output. The reader round-trip checks should keep reading back what `textio::csv_line` writes.